Reading a dump over a network device server (a TCP or RFC 2217 port) cuts the image short. A pause in the byte stream is taken as the end, yet over the network the device's bytes arrive in bursts with gaps between them. The read should wait out a real silence before ending the image. A local serial port should still end at the first empty block, as it does today.

Today ReceiveDump loops over blocks read from the line. The first block, whatever its size, decides whether the device refused: it is a short block whose first byte is kReplyRefuse. The loop returns end(total) as soon as a block comes back empty. On a local port an empty read means the device has finished. On a networked line it may only mean the next packet has not arrived yet, so the image is cut. I will ask the line how long a silence ends the image, through ImageEndSilenceMs(), presumably zero for local ports and longer for network lines, which other code still needs to provide. I will record the steady_clock time of the last block that carried bytes, and end only once an empty block comes after that silence has passed. With zero the old behaviour holds exactly. A fixed timeout inside ReceiveDump would slow local reads for no reason, which is why the line decides.

The refusal check needs care too. On a network line the first block can easily be empty, and clearing `first` on it would skip the check. So when the silence is non-zero I keep `first` set until a block with bytes arrives. The read failure, buffer cap and STOP paths stay ahead of the silence check, so they still end the read at once. A test should feed bursts separated by gaps shorter than the silence and expect the whole image. It should also check that a refusal arriving after an empty first block is still seen.